The worksheet's solids setting only takes the keys of the eight basic solids. Right prisms and pyramids on bases of other shapes, such as a prism on a rhombus, now have worksheet tasks, but a user cannot choose them. A key like "prism-rhombus" is rejected. Sheets should accept every solid that has tasks and keep them in the order the program offers them. Keys for solids with no tasks should still be rejected, and the error should list all the valid keys.

At present `readSolids` looks up each comma-separated key with `solidByKey` and rejects it only when nothing is found. It then rebuilds the list by walking `allSolids()`, keeping the chosen ones in table order. `solidsProblem` also lists only `allSolids()`. So a variant solid drops out even when the lookup finds it, because it is not among the eight. A key for a solid with no tasks would be accepted if it is one of the eight. I'll switch both places to `sheetSolids()`. It already yields the eight solids and their variants that have a worksheet row, in offered order.

A key is valid only if `solidByKey` finds it and the solid is in that offered list. Otherwise it gets the same error, naming every offered key. That also closes off any variant `solidByKey` might know but that has no tasks. The ordering pass walks the offered list, so duplicates still collapse to one, and a variant lands within its parent solid's group. I take the vector once and reuse it for the check and the ordering. I need to include solid_tasks.h. A test should pin down a few things: "prism-rhombus" is accepted; a mixed input comes back in offered order and without repeats; an unknown key, or one without tasks, gives the message listing the variants; an empty input still asks for at least one solid.